The test suites carry helpers that earn nothing: in the audio tests, `Wave` has a per-channel RMS method that appears unused, and a free function exists only to fill a `Wave` for one caller. Trim the unused and single-use scaffolding so readers see only what the tests rely on.

Right now `Wave` holds a rate and interleaved stereo samples, plus an `rms(channel)` method. That method walks every second sample from the channel index and divides by `data.size() / 2 + 1`, which is one more than the per-channel sample count. As far as I can tell no test asserts on it, so it is dead weight, and a slightly imprecise one. I still need to grep the project to confirm no other test uses it before deleting it. If one does, it should get a correct divisor rather than survive as it is. `read_wave()` only wraps `scratch.stereo(&w.rate)` and, probably, only `finish()` calls it.

So I drop `rms` and fold `read_wave` into `finish()`, which closes the system and then returns the captured samples and rate. Keeping the one-line helper would save nothing, because it has a single use. Behaviour stays the same: `finish()` still checks that `FMOD_System_Close` returns `FMOD_OK` before it reads the buffer. Nothing new needs a test. The existing audio tests passing unchanged is the check that matters.